When an estimate is made for a principal with agreed rates, the proforma text still prints every fee line exactly as the tariff worked it out. The reader cannot tell which lines were charged at the agreed amount, and cannot see which principal the proforma was made for. The proforma should name the principal near the top. Each line that an agreed rule changed should show the amount actually charged, and that line should be visibly distinguished, either by a mark with a short legend or by quoting the tariff amount beside it, depending on the principal settings. This matters because the printed proforma must agree with the totals that are charged.

Today the composer's item loop walks each slot's records, skips rows with an empty code, prints every item template line through Placeholders::item with the record as it stands, and then adds the basis line when printBasis is set and the basis at the same index has a matching code. The introduction only prints the general template. Nothing here knows about agreements. The fee calculator now rewrites the fees grid with agreed amounts and records an AgreedLine for each changed row, with the tariff fee, the agreed fee and the rule. The source slot probably carries these as `agreed`, in the same way the JSON report reads them through agreedLineAt.

For each record I look up the agreed line with calc::agreedLineAt. I pass index + 1 because the fees grid rows start at 1, which matches how applyAgreement iterates from r = 1 and how the report's slotJson uses grid row numbers. This assumes records are in grid order, one per row, including the empty-code rows I skip. That is worth a check. When there is no agreed line, the output stays as before. When there is one, I copy the record and set its value to agreedFee. If the rule is a Formula, I also put the rule's value in as the formula, so the formula column shows the agreed formula and not the tariff's. Copying is better than changing the source record, which is const and shared.

The marking follows options.agreedMarking. With Mark, the line gets " *" appended. Whenever any line was agreed in Mark mode, a "* agreed rate" legend goes after the grand total and the exchange-rate line. With SideBySide, the line gets " (tariff X CUR)" with the currency name. For that, Placeholders::item needs an extra suffix argument, and that signature has to change in its own file. The legend needs an m_anyAgreed flag, because the sections are built before the footer. The principal's name goes out as an Introduction line whenever principalName is non-empty, even if the introduction template is turned off, because it identifies the estimate.

The basis line should still describe the record's own basis, so I factor it into appendBasis and call it on both paths. That keeps the index/code check in one place. I also rename the loop variable from i to index for readability. ProformaText sets agreedMarking from PrincipalSettings only when a principal is named. ProformaOptions needs the enum and a default, which is probably Mark.

Tests should check several things. A proforma with one agreed line in Mark mode shows the agreed value with " *" and a single legend. SideBySide shows the tariff fee and currency and no legend. An agreed formula shows in the formula's place. The basis line still appears under agreed lines. An estimate without a principal prints byte-for-byte as before. A principal with no matching rules prints the name but no legend.